Saving a picture goes through a file dialog that knows nothing about the picture type. It does not open on the filter for the current type (BMP, GIF or JPEG), and it does not say which filter the operator picked. If the operator switches filter and types a name without an extension, the file should get the extension of the picked filter, and the caller needs to know that choice to write the right format. The asker's save dialog should take a 1-based filter index in and give the chosen one back.

Today TQtAsker::SaveFileName sets a fixed default suffix and hands the dialog to RunFileDialog. That helper installs the translated filter string and the initial path, runs the dialog and returns the first selected file. No filter is selected on entry, and the chosen filter is never read back. So a picture save cannot start on the right format. If the operator switches to JPEG and types "plot", the file also keeps the suffix given at the start.

I will give RunFileDialog an optional in/out filter index, 1-based to match the pipe-separated filter list. If the index is within the dialog's name filters, the helper selects that filter before exec. I also emit filterSelected myself, because selecting a filter from code probably does not fire that signal, and anything that keeps the default suffix in step with the filter has to hear about the first choice too. After the dialog is accepted, I look up selectedNameFilter among the filters and write back its 1-based position. An index out of range leaves the filter alone. A cancel or an unknown filter leaves the caller's index untouched. Keeping the index optional leaves the existing open and save callers as they are. A new indexed save entry point in TQtAsker uses it, and it probably ties the default suffix to filter changes; that wiring still needs a look.

The test should drive the modal dialog with WhenModal in a temporary folder and pass index 2 over a BMP/GIF/JPEG filter. It should check that the dialog opens on "GIF file (*.gif)" with suffix gif. It then picks the third filter, emitting filterSelected as a user's click would, and checks the suffix becomes jpg. Finally it accepts the name "plot" and expects index 3 and a file name of plot.jpg.